Reading WMI properties is done by hand in several places, each with its own VARIANT type checks and SAFEARRAY walking. The tests' text helper also decodes values its own way, so it does not read rows the way the plug-in does. Strings, 32-bit integers and string arrays should be read one consistent way everywhere, and the tests should exercise that same path.

Today `textOf` reads the property into a `ScopedVariant` through `ptr()` and switches on `vt` itself. It turns `VT_BSTR` into text, `VT_I4` into decimal and `VT_BOOL` into "true" or "false", and everything else into "null". Meanwhile `MachineInfo` has its own checks for `VT_BSTR` and `VT_I4`, plus a private `firstAddress` that walks the `IPAddress` array. The helper therefore only resembles the plug-in's reading; it does not share it. I am moving the plug-in onto shared typed readers for text, 32-bit integers and text arrays. `ScopedVariant` moves to `put()` for out-parameters, and `get()` now hands back a pointer. The helper should call the same readers, trying the integer reader first and falling back to text, then to "null".

Those readers return an empty optional both for a failed read and for a wrong type. To keep "(failed)" distinct, I still probe once with `row.get` before calling them. That means a property is read more than once per call. Any test that counts `Get` calls through the seam counters needs a look. Booleans are no longer rendered as "true" or "false" and now come out as "null", so tests that expect those strings also need checking. A test should pin down that strings, `VT_I4` numbers, other types and failed reads come out as the helper's comment states.